The round-trip test that imports a DOS scheme, saves it and opens it again fails now that opening a scheme renews entity captions from the tables. An imported window leaves captions exactly as they came, so after reopening, an entity imported without a caption may gain one. The test still demands identical entity counts on every layer. It should accept captions that appear legitimately, while still catching real differences: lost or altered entities, stray captions, or captions replaced on entities that already had one.

Today the test walks every layer of the imported window and the reopened one. It asserts equal entity counts, then compares each entry's `EntityID` and `vertices()` by position. That held while import and open treated captions the same way. Opening a scheme now renews captions from the tables, and import does not. So the reopened shape can carry extra caption entities on the caption layers, 8 through 11, and the size assertion breaks there.

I could skip the caption layers entirely, or compare them loosely, but that would let a lost or mangled caption slip through. I could also stop open from renewing captions, but that behaviour is wanted. So I keep the exact count on every other layer and allow `after.size() >= before.size()` only on layers 8 to 11. The first `before.size()` entries must still match by `EntityID` and vertices, which relies on renewed captions being appended after the ones stored in the file. That ordering is an assumption worth keeping in mind if the open path changes.

Each surplus entry must be accounted for. I search all layers of the reopened shape for the entity whose `caption()` points at it, skipping null entries, and assert an owner exists. Then I find the imported entity with the owner's `EntityID` and expect it had no caption. A new caption must never replace or duplicate one that came with the file. A small `sameEntity` lambda keeps the positional comparison readable, and each of its failure messages names the layer and entry. The nested searches are quadratic, but the scheme is small enough for that to be fine in a test.